A peer can send a vector clock that names any number of nodes, and we decode and hold all of it. This applies to write events, sync responses and tombstones. A clock from a peer should be capped at a fixed number of entries. Past that cap the frame is refused with an error the server can recognise and warn about. Our own write-ahead log must still read clocks of any size, because lines written before the cap existed have to keep loading.

Today read_vector_clock clears the map and fills it from read_map, one read_u64 per node name, with no limit on count. Every peer message that carries a clock goes through this one reader, and so does the WAL's kClockField. That means a large clock is held in full before anyone can look at its size. I want the check inside the map callback, right after each entry lands. The first entry past max_entries then clears the map and calls r.fail, and the rest of the frame is never taken in. Duplicate node names don't grow the map, and a later value for a repeated node still overwrites the earlier one, so counting by clocks.size() matches what we keep. I'll take the bound from kMaxClockEntries in types/clock_bound.h.

read_vector_clock keeps its name and becomes the bounded default, so every peer path is covered without touching the call sites. The WAL switches to an unbounded variant that passes the numeric max. Both go through read_vector_clock_bounded. The server needs to tell this refusal apart from other serialization failures. For that I'll add is_clock_limit_error, which checks for kSerializationFailed and looks for the fixed message prefix in display(). Tests should check that exactly kMaxClockEntries decodes and one more is refused, for WriteEvent, SyncResponse versions and tombstones. A refusal that isn't about clocks must not match. A WAL line with more than the bound must still read back.